Cards can now have a per-card statement file named like "3rc.dat". The test helper that checks a data folder after start-up does not recognise it as a card's own file, so folders containing one are misjudged. It should be accepted like the info, bb and yl files.

checkFolder in the test support walks every file in the folder. It sorts each name against a temporary-file pattern, a cardFile pattern of digits followed by info, bb or yl and ".dat", and a ledger-file pattern. Card deletion now also removes key + "rc.dat", and the deletion tests put 3rc.dat, 2rc.dat, 1rc.dat and 12rc.dat into the folder. A file like 2rc.dat matches neither the card pattern nor, probably, the ledger pattern, because "rc" is not digits. So checkFolder would probably fall through to its problem report on a legitimate folder.

The smallest fix is to add "rc" to the alternation in cardFile. Then the key captured by the first group is collected into filedKeys exactly as for the other card files, and presumably checked against the card list the same way. I would rather not loosen the pattern to any suffix, because that would stop stray names from being reported. Tests that leave an rc file for a kept card must then pass the folder check. Deleting a card must leave no rc file of its own behind.